On a first start, Kelmar gives a freshly copied Wine prefix the session's language and screen (fonts and DPI) and waits for Wine to finish before going on. That delay adds to what is already the slowest start. The look should be handed to Wine without holding up the rest of the start, and its result should still be checked and noted afterwards.

Right now GiveSessionLook works out the INF from the locale and DPI. If that differs from the copy noted in the prefix, it writes the INF into drive_c/windows/temp and runs rundll32 through RunWine, which blocks. Only if Wine returns 0 does it rename the file over the noted copy. PreparePrefix takes a const Launch and does all of this inline. To overlap the work, I split it into a begin step and a finish step. The begin step starts Wine through start() and keeps the pid. The finish step waits, renames, and warns. The state between the two steps has to live somewhere, so I put it in Launch: the INF text, the file path, the pid, and flags for whether the look was begun early and is still pending. Because of that, PreparePrefix now takes a non-const Launch&.

There are edge cases. If the file could not be written, the pid stays -1, and the finish step must treat that as a failure, unlink the file and warn. That warning still says Kelmar starts as before. Every path that begins the look must also finish it, so no Wine process is left unwaited. The call sites in PrepareLaunch and PreparePrefix still need checking against this. A test should check three things: the settings file is noted only when Wine exits 0, a failed write or a failed Wine leaves no stray INF, and an unchanged look starts no Wine at all.